For practising a passage, looping a range should keep the metronome in step: each pass should begin on the same place of the beat as the first, with no gap or doubled click, however long the range is. Playback should also be adjustable to a percentage of the song's tempo without that speed ever being saved.

Today, when a loop wraps, the tick engine's lengthBefore gives the range's first note only the duration of the range's last note. If the range does not fill a whole number of beats, the next pass starts somewhere else on the metronome's grid, so the clicks stutter or double. I want two new counters in PlayCounters. passBeat records the beat count at the moment the loop's first note is presented. passRest is the extra rest after the last note that brings the pass back to that place on the beat. lengthBefore then adds passRest on the wrap, and beginPass works it out from beatPhase and beatLength.

Separately, PlaybackState gains tempoPercent, default 100. It is the practice speed. It lives in playback rather than on the song, so it never reaches a saved file. The tick interval and the displayed tempo are then computed from the song's tempo together with this percent. Tests should check that looped ranges of odd lengths keep the clicks aligned across passes, and that changing the percent changes the interval but not song.tempo.